The regular-file tests put gtest assertions as the unbraced body of an `if`, and with a following `else` in one place. Some compilers warn here about an ambiguous else, which fails builds that treat warnings as errors. The tests should compile cleanly and still check the same things.

In OpeningForWritingTakesOnlyARegularFile, `if (regular)` picks between an `EXPECT_EQ` on the file contents and an `EXPECT_TRUE` on the errno, with no braces around either branch. In ReplacingWritesNeitherThroughALinkAtTheTargetNorAtItsTemporary, `if (atTemporary)` guards a single unbraced `EXPECT_EQ` with a streamed message. gtest's EXPECT macros probably expand into their own if/else statements. When one sits unbraced under a bare `if`, it is hard to see from the source which `if` an `else` belongs to, so the compiler suggests explicit braces. The logic runs correctly today. The problem is only the warning.

I'll add braces around each affected branch. I won't restructure the assertions, for example by folding the condition into the expectation, because that would change the failure messages and make the intent harder to read. The checks, messages and control flow stay the same, so no new test is needed. The project should probably be scanned for other unbraced EXPECT or ASSERT bodies that draw the same warning, and the suite built again with warnings enabled.